The PDF benchmark writes its listing into a temporary folder that disappears when the run ends, so nobody can open the PDF afterwards to check what the pages look like. I want an optional way to keep a copy of that PDF at a path I choose, for visual inspection.

Today BM_Pdf points PRINTER().cPdfDestination at listado.pdf inside the QTemporaryDir that measure hands it. It builds a TListado, calls New on "Diario" and runs writeListing. Once measure is done, the directory and the PDF go with it. I'll keep the copy opt-in through an environment variable, LODRIX_BENCH_PDF, holding the destination path. That leaves the timed work of the default run unchanged, and keeps the option out of benchmark arguments. The copy has to happen inside the lambda, while the temporary directory still exists.

The main trap is timing. The PDF is probably only finished when the TListado is destroyed, so I'll put the listing in its own scope and copy only after that scope closes. Otherwise I might copy a truncated file. QFile::copy refuses to overwrite an existing file, so I remove the target first. The copy then runs inside the measured lambda, but only when the variable is set. To check it, I'll run once with the variable set and confirm that the kept file opens and shows the listing's pages.